Installing the game's rule services is currently done by several separate helpers. There is one for the day rules and one for the season loop, and some tests set draws and rollover by hand. Tests, the sim, the benchmark and the gallery should all get the same full set of services the program installs at start-up. Otherwise headless runs can drift from the real game.

This test's setup helper, StartHeadlessWorld, builds a world, resets Progression() to an empty ProgressionServices and then calls InstallDayRulesServices to get the real shoot-outs, group close-outs and national squads. Other places each pick their own subset. The season loop exposes InstallSeasonLoopServices, and one league test assigns Draws().hireCoach and Rollover() directly. So each harness runs with a slightly different set of seams than the program does at start-up, and a missing one only shows up when a test happens to reach it.

Rather than keep widening each partial installer, I'd route everyone through the single InstallRuleServices from core/services/rule_services.h, the same call start-up makes. Here that means including that header and swapping the call. I keep the Progression() reset ahead of it so the install fills the emptied seams. The sim and other callers swap SeedSimRun for SeedRepeatableRun alongside it. A test should check that the headless world still plays its group close-outs and shoot-outs as before.